Several test sources, including the seemeal window tests, are not laid out the way the project's formatter wants. Braced lists like QStringList{...} have no space before the brace, some QTest::newRow rows and QCOMPARE calls run past the line limit, one include block is out of order, and some initializer tables are hand-aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The tests should be brought to the formatter's output, with no change to what they check, so that formatting these files again changes nothing.

These tests are laid out by hand, and the hand style differs from what the formatter produces. Empty and filled brace initializers are written with no space, as in QStringList{window::seemeal}, QList<int>{3, 10} and QList<int>{}. The formatter wants a space before the brace. Several QTest::newRow lines in theGroupOptions_data put the row name, option, caption, refgroup and the long label string on one line that runs past the column limit. The long expected strings in aFailedSaveIsToldInTheWindow and theWholeRunPrintsTheSections also run over. In the milk() fixture the nutrient pairs were packed three to a line with manual padding.

The cause is drift, not a bug. Every one of these tests passes or fails the same way whatever the whitespace, because none of the edits touches a value, an option name, a refgroup number or an expected string. The trouble is that the next person who formats the file before editing it gets a large unrelated reformat tangled into their real change. So the aim is to make the files match the formatter's output exactly.

I could fix only the worst over-long lines by hand, but that leaves the file still unstable under the formatter. Hand-tuning is the habit that caused the drift in the first place. So I take the formatter's output as it comes, including the choices it makes. In milk() it puts each {col::..., value} pair on its own line. It breaks a QCOMPARE so that the first argument sits alone after the open paren when the long string still would not fit. In the newRow chains it moves the label onto a continuation line aligned under the first <<. Where a row already fits, such as "man", it leaves that row alone, and it leaves the "woman over 50" row as it was because that row was already wrapped the same way.

This is not limited to one file. The neighbouring tests share the same habits: the nutrient-sources test, the source-window test and the printout test. I apply the same pass to them. In the printout test the include of resultsfile.h sorts after reportprinter.h. The column-aligned texts table in mealTwo also gets re-padded so that its columns line up with the widest entries. These are again whitespace and ordering changes only. There are probably other test files with the same style that need a look in the same pass.

One edge case needs care. The formatter must not split or join string literals, because that would change the expected text. In the Picture20 comparison the expected sentence is already two adjacent literals, and they stay as they are, only indented one more column. The parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, because without them the commas would split the macro arguments. I check that the formatter only moves them and does not drop them. Reordering the includes is safe as long as the headers do not depend on being included in a set order. They are ordinary project headers, so that is probably fine, and the build will confirm it.

No new test is needed, since no behaviour changes. What pins this down is that the test binaries still build and every case still passes, including each data row in theGroupOptions and headings, whose names stay the same. Running the formatter a second time over these files should then produce no further changes.